The result kind of the σs button computation is a plain, unscoped enum. Its names (Free, Chart, Formula, NoRoot) leak into the enclosing struct's scope, and the enum converts silently to int. The kind should be strongly typed and explicitly qualified wherever it is set, switched on or tested. Accidental comparisons with ints or other enums should no longer compile.

SigmaButtonResult declares `enum Kind { Free, Chart, Formula, NoRoot } kind = Free;`. Because it is unscoped, callers write `SigmaButtonResult::Free` and the value quietly becomes an int. That means a stray comparison against a sill or gate code, which are plain ints in this code, would still compile. sigmaButton sets the kind on five paths. It returns Free when hc2 ≥ ht and Chart for a BroadCrest sill. Otherwise it uses NoRoot for either formula failure, with a message for each, and Formula on success. None of that logic needs to change. Only the type does.

I'm making Kind an `enum class` and defaulting the member to `Kind::Free`. An alternative would be to rename the enumerators with a prefix, but that keeps the implicit conversion. The scoped form is the direct fix. Every use then has to spell `SigmaButtonResult::Kind::…`. That covers the assignments in sigmaButton, the switch in FrmZKL::Cmd4_Click, and the GateSigma test expectations. The switch still covers all four enumerators, so compiler exhaustiveness warnings remain meaningful. Any other users of the enum probably need the same qualification. The existing test already checks Free, NoRoot and Chart, and it should simply keep passing.